The grid drop-down and the multi-column drop-down each carry their own copy of the same picker behaviour: type-ahead completion, Return and Escape handling, first/last/next/page stepping, written text that is not completed, focus-in modified tracking, popup height in whole rows, column fitting and the style-driven header, line and selection colours. The copies have already drifted in small ways, and every fix has to be made twice. I want both controls to behave exactly as they do now, with the shared picker behaviour kept in one place, so the two stay consistent and a fix to one reaches both.

Today TCustomExtGridDropDown derives straight from TExtCustomDropDown and implements the picker itself. Its constructor sets the header font to 0x723708, the header colours, a white drop-down colour, a 200 height, AutoSelect and scOffice2007. SetText and WriteOwnText raise FTyping so written text is not completed. Change runs CompleteTyping over FLookupItems, writes the completed text, selects the completed remainder and defers the item to KeyUp through FItemIdx, FItemSel and FItemChange. KeyDown switches FWorkMode, handles Return against an equal entry, posts Tab when ReturnIsTab, and restores the index after Escape. KeyPress swallows Return in tab mode. WMSetFocus records FOldValue. The Select* family steps through SteppedIndex and PagedIndex over EntryCount. TExtMultiColumnDropDown holds nearly the same code, stepping over FItems->Count() instead.

The cause is just duplication, so I move all of it into a shared base, TListPickerDropDown, between TExtCustomDropDown and the two controls, and have both derive from it. Anything that differs between them becomes a virtual hook, not a copied body. EntryCount and SetItemIndex become overrides. The multi-column one returns FItems->Count(), which keeps its stepping unchanged. LookupColumn, LookupItems, ItemIndex and the header and line colour accessors move out of both headers. Every explicit TExtCustomDropDown:: call in this file, in DoEnter, WMKeyDown, WMChar, the Control* key handlers, the wheel handlers, CreateDropDownForm, BeforeDropDown, UpdateDropDownSize, PlaceDropDownControl, DoShowDropDown, DropDownFormSizing, DoHideDropDown and Loaded, has to go through the new base so its work is not skipped.

Two spots really differ. The grid drop-down's AdjustDropDownHeight adds kListFrame after WholeRowsHeight, so the base should keep the row rounding and ask for a ListFrame, which this class returns as kListFrame. SetComponentStyle returns early for the three Office 2010 styles before applying MultiColumnScheme, so the base should ask StyleColorsList(style) and skip the list colours when it is false. I prefer these small hooks over letting each class override the whole style setter, because a whole-setter override would just bring the duplication back.

SizeColumnsToDropDown becomes a call to a shared FitListColumns with the grid, the column widths and AllRowsFit. The old body set vertical scroll bars, measured the grid's own width rather than the popup's, and subtracted the scroll bar width when not all rows fit. FitListColumns has to keep all of that, or the first column scrolls out of view again.

Some edge cases need care. KeyUp now does the ListEditing Return handling before calling the base, and the old code called base KeyUp first except for Return in tab mode. I need to confirm that the base still skips its KeyUp for Return when ReturnIsTab, and that applying the pending item after HideDropDown or HideInplaceEdit is harmless. The old KeyDown fell straight to the plain edit when FLookupColumn was negative or FItems was empty. In grid mode the items can be empty while the list has rows, so I have to check which guard the base uses. The constructor defaults and the initial style application now happen in the base constructor, before CreateDropDownForm here. The style setters run there without this class's overrides, so whether the list's colours still get applied at construction needs a look.

Tests should pin down behaviour, not structure. Typing a prefix completes to the first matching lookup text with the remainder selected, and the item follows on key release. A written SetText is not completed. Return on an exact case-insensitive match selects that entry, and Return in tab mode moves focus without a character. Escape restores the index of the equal entry. Modified compares against the text at focus-in. Stepping and paging stop at the ends of EntryCount. The popup height is whole rows plus kListFrame. The 2010 styles leave the list colours alone, and the default header, line and selection colours match the old values for both controls.